In the load-characteristic section of the form, the current and voltage caption/field pairs to the right of the bevel are each spelled out with their own hardcoded label and edit geometry. Adding or moving one means editing duplicated coordinates in two places. This should be tidied so each pair is declared once. The layout must not change.

Right now BuildLoadCharacteristic places two similar caption/edit pairs to the right of the bevel. Each pair is a MakeLabel at x 552, width 184, right-aligned, and a MakeEdit at x 744, width 105, read-only. The current pair sits at y 27 and the voltage pair at y 59. Only the caption text, the Field (Edit25, Edit26) and the y value differ, yet the x offsets and widths are repeated in all four calls. That makes it easy for the two rows to drift out of line. I'll capture the shared geometry in a small local lambda taking caption, field and y. A file-level helper would be overkill, because these coordinates mean something only inside this section.

Callers of this function need no changes. The lambda must capture c and g by reference, as MakeEdit registers into c. A test, or a check of the running form, should confirm that both labels and edits keep the same rectangles, the right alignment and the read-only flag, and that Edit25 and Edit26 are still registered under their fields.